The startup-entry failure tests only check what happens when writing the entry fails. Nothing pins down what happens when choosing "don't run" cannot remove the entry. This matters because either outcome could change unnoticed. The tests should record both cases: a removal whose folder cannot be opened, and a removal whose entry may not be deleted. The in-memory startup list should report realistic errors for each.

The memory startup list's `remove` can fail only at the opening stage, returning 13 "Permission denied". It ignores `settingFails`, so the setting-stage case on removal cannot be exercised at all. I am giving it the codes a removal would really meet. Opening fails with 20 "Not a directory". Setting fails with 30 "Read-only file system". Either way the call is still counted in `removals`.

In `startupEntryFailuresAreReported`, `settingFails` is still on from the write case, so I reuse it. I put a "Tarvelle" entry in the list, clear the shown messages and click `optDontRun`. The test then pins what the window does today. The removal is attempted once and the entry is still there. No message appears, `optDontRun` is checked and `chkSysTray` is disabled. I describe this as current behaviour, not something the test should endorse.

Next I turn `settingFails` off and `openingFails` on, and call `optDontRun_Click` from code. The test expects a second removal and exactly one Ok-only message with no icon: "Error 20 opening key\r\nNot a directory". That is the same form as the write error.

I compare the whole `Message`, not just the text, so a change of icon or buttons would be caught too. The recording boxes now fail on any unscripted question, so these cases also show that no question is asked.